When a capture lands on the browser's own error page (a chrome-error address), users get no useful explanation of why it failed. They should be told whether a local file navigation was refused, whether the page itself could not be shown, or whether it redirected somewhere that could not load.

The load error helpers build readable reasons for failed captures. NotConvertibleReason, for example, covers addresses that are not http, https or local files. There is nothing yet for the case where the engine swaps in its internal error page, whose scheme is chrome-error. I am adding a function that takes the requested address, the shown address and the unreachable address. When the shown address is not an error page it returns an empty string, so callers can treat "no problem" plainly.

If both the requested and unreachable addresses are local files, the failure may be our own local-file rule refusing a main-frame load. So I ask LocalRequestAllowed with LocalRequestKind::MainFrame. I count the load as typed when the two addresses match once fragments are stripped. If the rule refuses, I return LocalNavigationRefusedText so the message matches the one given elsewhere. Otherwise, an empty unreachable address, or one equal to the requested one, gets a generic "could not show the page". A different one is named as the redirect target, with user info removed.

Tests should cover a non-error shown address, a refused local hop, a same-address failure and a redirect.